The tooltip test pumps the message loop in real time through a helper of its own, one that lives only in that test file. Other editor tests and tools that need the editor's timers to run for a while (the tooltip's, the vector pads' MOTION display, the pages' read-back) have no shared way to do it. Each one would have to copy the same loop or risk looking at a half-settled editor. The shared editor test support should offer this real-time pumping, and the tooltip test should use it instead of keeping a private copy.

Today the tooltip test file defines a local `runFor` in its anonymous namespace. It loops until a steady_clock deadline, calling `editortest::dispatchPending()` and sleeping 5 ms between rounds, so that timers get their turns. The test calls it everywhere it waits: after bringing the editor or the MIDI window to the front, after parking the pointer, and inside `hoverShowsTooltip` for `tooltipDelayMs + 600`. It is the only reason the file includes `<chrono>` and `<thread>`. The helper is generic, though, and other tests will need the same thing. Any test that checks state driven by the pads' or the pages' timers has to wait in real time, because `dispatchPending` alone only drains what is queued right now.

I move it into the shared editor test support, next to `dispatchPending`, so the two sit side by side with the same shape. I declare it in the support header with a comment naming the timers it exists for. The support file takes on the `<chrono>` and `<thread>` includes, and the tooltip test drops them. I considered keeping it local and copying it wherever it is needed, but that is how it grows duplicates. I also considered a version that polls until a condition holds, but that is more than the current callers need. A fixed real-time wait matches what the tooltip test already does, and keeps the move behaviour-neutral.

In the tooltip test, every bare `runFor(...)` becomes `editortest::runFor(...)` with the same durations (100, 300, `tooltipDelayMs + 600`), so the timing the test relies on stays the same. One thing to check is that no other file in the test target already defines a free `runFor` that would clash once the declaration lives in the header. Inside the support file, the function calls `dispatchPending` unqualified, which works because both are in the same namespace. The separate screenshot tool is not linked against this support in the same way, and I leave its waiting as its own concern.

Since this is a move, the check is that `BothPagesAndTheMidiWindowShowTheirTooltips` still passes. It should still show tooltips for GLIDE, PANIC, WAVES, the hardware knobs box and ALL NOTES OFF. Without a display the fixture presumably skips as before. Later tests of timer-driven state, such as the MOTION buttons matching the sound, can use the shared function directly.